When the FTP control connection answers but the listing of a directory never arrives, the sync run treats that as an empty directory. The data connection may stay silent, nothing may listen at the passive port, or the server may drop the transfer. The run then walks nothing, imports no organizations and reports success, so a broken server looks just like one with an empty root. A run whose listing fails should fail within the configured timeout and say that the listing failed. A truly empty root should still succeed, and the next run against a working server should import the whole tree.

Today `DataManager::listEntityFiles` takes `m_ftpConnector->list()` at face value, both for the root walk and for the check that a level file exists inside each entry. The connector gives back an empty list on any failure, which is exactly what an empty directory gives. So a dead data connection on the root listing leaves the walk with no names. It probably finishes as if there were nothing to import, and `downloadFiles()` returns true. The connector can already report whether a listing really completed through its `ok` out-parameter. The walk just never asks.

I could make an empty listing count as a failure, but an organization-less root is legitimate and must keep succeeding. I could also change `list()` to return something richer, but every other caller would then need rewriting. I'll route both listing calls in the walk through one helper, `listCurrentDirectory`, that passes the flag. When the listing did not complete, the helper records `m_listingFailed`, and the run's result and `isListingFailed()` follow from that. One case needs care. If the user stops the run, the listing also ends without an answer, but that failure belongs to the stop, not to the server. So the flag is set only when `!isCancelled()`.

The tests need a server that misbehaves on the data channel only. `DeadDataFtpServer` covers four cases, selected by fault. In `SilentData` the connection is accepted and nothing is sent. In `NothingListens` nothing listens at the passive port. In `DroppedData` the server drops the transfer. `Working` behaves normally. The server also needs `setFault` so a test can heal it in the middle. At the connector level, a test should check that each fault gives an empty list with `ok` false and the matching `serverResponse()`, while an empty directory gives `ok` true.

For the walk, I build a six-level tree (Org down to Entrance, plus a `devices` file), set the timeout to 200 so every wait stays bounded, and check several things. `downloadFiles()` fails and `isListingFailed()` is true. The number of waits that ran out, taken as `states.waits()` minus the states reported as 1, is exactly one for the silent case and zero for the refused and dropped cases. LIST is sent once, except when nothing listens: the connection attempt is refused before LIST goes out, so it is never sent. No RETR happens, and no organizations reach the database. Then I switch the server to `Working`, build a fresh manager, and require that the run succeeds, reports no listing failure and yields a door id. That shows a failed run leaves nothing behind that blocks a later import.

The `Working` row with no tree pins down the other side: an empty root lists fine, the run succeeds, and the flag stays clear. That row returns before the second run, since there is nothing to import. The failure paths deeper in the walk, such as the level-file check inside each entry, use the same helper. They probably deserve their own coverage later.